The similarity search does not score byte-identical files reliably. Identical files can score below 100: a size that is not a multiple of the block count, a recording outside the sizes the inner-part test covers, or a picture without a fingerprint. Such files are then missed, or shown as partial matches, and "exclude identical" does not catch them. Other pairs can score 100 without being identical. Identical files should always score exactly 100, and no other pair should. A stop request should also take effect during the byte comparison. If picture fingerprints cannot be stored, the run should end as failed and show an error.

Today `TestPair` takes the picture percent when in image mode, falls back to `ContentPercent` when that is zero, and skips anything under the threshold. Only afterwards, and only when the score is already exactly 100 with equal sizes and `Include100` off, does it call `SameContents` to drop identical pairs. So the byte comparison serves as an exclusion filter, not as the source of the 100. A pair that is identical but scored 99 slips through as a near match. A pair that scored 100 without being identical is reported as 100. `SameContents` returns a bool and folds any other outcome of `FilesEqual` into "not equal", so a stop during a long comparison is lost.

I want identity to decide the 100 directly. After the percent is known, if either record is `Unreadable` I skip. If the sizes match, I compare the bytes. Identical means 100, or a skip when `Include100` is off. Anything else must clear the threshold and is capped at 99. For pictures I can save work: identical pictures always have equal fingerprints. When the pair was scored by pictures with a percent above zero but below 100, I skip the byte comparison.

Comparing every equal-size pair byte for byte would be costly, since many files share sizes. When both readers already hold the whole files, the `memcmp` on their buffers stays. Otherwise I use a hash of each file's first bytes, computed once per file per run with `ComputeQuickSum`. I cache it in per-file vectors sized in the constructor, with a state byte: 0 not yet read, 1 known, 2 unreadable. If either file's state is unreadable, or the two hashes differ, the answer is Different. Only matching prefixes go on to `FilesEqual`. The alternative is reusing the prefix hashes the sum-reading stage collects, but the similarity driver has no such stage for every file. Lazy caching keeps the cost to pairs that actually reach the check.

`SameContents` therefore returns a `ByteComparison`. It passes the scanned size to `FilesEqual`, probably so that a file changed since the scan is not taken as identical. A `Stopped` result ends the head with `Verdict::EndHead`, so a stop acts at the comparison, as the reference driver in the tests now does before its own `FilesEqual`.

A second gap is the fingerprint store. `ImagePercent` calls `ImageFingerprint` without checking whether the store could hold the result, so a full store silently produces wrong scores. After fingerprinting I check `FingerprintStoreFailure()`. If it is non-empty, I set `StoreFailed`, return 0, and `TestPair` ends the head. `FirstCandidate` returns -1 once the flag is set, so the loop stops offering pairs. `SimilarityDriver` then reads `Failed()` and, unless the user terminated, sets the outcome to `RunOutcome::Failed` and shows phrase 34 with the failure text. The header needs `Failed()`, the new signatures, the two vectors, the flag and `<optional>`.

Tests should cover these points:
- Identical files whose size is not a multiple of the block count are reported at exactly 100, or dropped when identical files are excluded.
- Two different files of equal size sharing a prefix never reach 100.
- An unreadable file is skipped.
- A stop request during the byte comparison ends the run promptly.
- A full fingerprint store yields a failed outcome with the error shown, but not when the run was terminated.